On a steep, nearly perfect line, the report's test of the correlation coefficient is unreliable. Take 1,000 points near 1.5e11 whose Y values scatter by only a few times the rounding of Y as read. The "H0: r = 0" line then prints n/a at three times that rounding, and a t about 16 % too low at ten times. r itself rounds to 1 or 1 − 4e-16 there, yet the t statistic should still match exact arithmetic on the values as read. Where the exact t is too wide for its cell, it should print n/a.

Today the t of r in the parameter tests is probably formed from r after r has been rounded to a double, through something like r·sqrt((n−2)/(1−r²)). On this steep line r is 1 or 1 − 4e-16, so 1 − r² is zero or carries almost none of the data. The t that comes out is then either n/a or off by percents. The companion numerics test says a t formed from the rounded r was 2.2e11 at three times the rounding and 8 % off at ten times. That test now pins Rank_Pearson's t and Fisher z to 1e-14 relative against exact values, so the fix belongs in the numerics. The t probably has to come from the residuals about the line rather than from 1 − r². The report only prints what it gets, so at this level I want a test that proves the corrected t reaches the printed cell.

The cases come from a shared reference include, which the oracle script tools/oracles/pearson_limits.py writes. I skip entries with k of 0, since those are ordinary data and the numerics test already covers them. For each steep case I build the same line as the numerics test: integer X and Y, written as decimals with 3 and 7 places so the matrix parses exactly what strtod would. A falling case places Y in reverse rows.

I find the number before the "(" on the "H0: r = 0" line and compare it with printedAs against the exact t. One edge case is width. The cell keeps ten places, so a t such as -1129922997 cannot fit. In that case n/a is the correct output, and I expect it whenever |t| reaches 1e9 for a negative t or 1e10 for a positive one. Still to check: the reason n/a appeared before, and whether the Fisher z lines need the same care.